The wave-in worker thread's queue locking uses plain standard-library locks. Clang's thread-safety analysis therefore cannot check it the way it now checks the other audio and timer threads. Bring the queue locking under the annotated lock wrappers so the analyser checks it, without changing behaviour.

Today TMMWaveInThread guards queue_ and the termination request with queueLock_. Post and RequestEnd take std::lock_guard. Execute takes std::unique_lock and waits on wake_ with a predicate that returns when Terminated() or the queue is non-empty. The project is moving its threading code onto the annotated wrappers. Other threads already use MutexLock and UniqueLock, with an explicit loop calling lk.Wait on the condition variable. Standard lock guards carry no capability annotations, so the analysis cannot see those acquisitions. If queueLock_ becomes an annotated Mutex, and the field declaration probably needs checking, the standard guards will no longer fit anyway.

I swap in MutexLock in Post and RequestEnd. I rewrite the predicate wait as "while not terminated and the queue is empty, Wait". That is the same condition inverted, so spurious wake-ups are still handled. RequestEnd still calls Terminate under the lock, so the worker cannot miss it between check and wait. Existing tests for Post, drain order and shutdown should still pass. I also need to check that this file includes the annotations header.